Every caller that runs a cached prepared statement repeats the same steps: bind, run, check for failure, finish, throw. The copies have already drifted. One reports errors differently from the other, and only one sets forward-only reading. Running a cached statement should be one call that behaves the same way everywhere.

Right now a caller asks the connection for `preparada(sql)`, hands the query to the static `ligar` to bind by position, and then runs and checks it on its own. `ejecutar` saves `lastError`, finishes the query and throws using `describir`. `Consulta::abrir` sets forward-only itself on every call and builds its message from `lastError().text()` instead of `describir`. So the two disagree on the error text, and the setup is scattered. I'm folding these steps into `correr`, which prepares, checks the value count, binds, executes, and on failure captures the error, calls finish() so the statement stays usable, then throws. `preparada` and `ligar` become private or go away, so callers can no longer skip a step.

Forward-only moves into `preparada` and is set once when the statement is prepared. It goes before prepare(), because it probably has to be set before the query is prepared or run to take effect. That means every cached statement reads forward only, and I need to check that no caller goes back through rows or relies on size(). `ejecutar` and `Consulta::abrir` drop their error handling, and the file with `Consulta::abrir` drops the QSqlError include. Tests should cover three things. A failing statement throws a message that includes the SQL text. The same statement then runs correctly afterwards. Running it again with a different number of values is refused.